If a save is cut short by anything other than SIGTERM, SIGINT or SIGBUS, its hidden temporary file is left beside the document. That includes a hang-up, SIGQUIT, a broken pipe, a CPU or file-size limit, a real-time signal, an abort or a crash. A file-size limit reached while writing the copy is an easy way to hit this. Any signal that ends the run should first remove the temporary, unless it is one the process ignores. The document lock no longer uses a lock file, so the cleanup only needs to track the temporary.

Today the cleanup tracks two leftovers, a lock file and the save's temporary file, in two slots indexed by the `Leftover` enum. It handles SIGTERM, SIGINT and SIGBUS with a one-shot handler. That handler unlinks whatever is pending, temporary first, then re-raises. `InterruptsHeld` blocks only SIGTERM and SIGINT while a path is registered or created. Every other signal whose default action ends the process bypasses the handler and leaves the temporary behind. SIGXFSZ is the plainest case: a run under a file-size limit dies in the middle of writing the copy.

The document lock now takes flock on the document itself and makes no lock file, so the lock-file slot has no user. I collapse the state to one `pendingPath` and one `pending` flag. `removeOnInterrupt` and `forgetOnInterrupt` lose their `Leftover` argument. Every caller, which is probably only the save code now living behind documentwrite.h, needs checking, and the `Leftover` enum in the header can go.

For coverage I split the signals by how they arrive. Faulting instructions and abort() raise SIGBUS, SIGSEGV, SIGILL, SIGFPE, SIGTRAP, SIGSYS and SIGABRT synchronously. Blocking those is wrong, because a blocked synchronous fault kills at once, which the old comment already says about SIGBUS. So they are handled but never held off. The asynchronous ones can safely be blocked: hang-up, quit, the user signals, pipe, alarm, the CPU and file-size limits, profiling, SIGSTKFLT, SIGIO, SIGPWR, and every real-time signal. Those are both handled and held. SIGRTMIN and SIGRTMAX are not compile-time constants, so the set is built at run time by one helper. `InterruptsHeld` and `installHandlers` share that helper, which keeps the held set and the handled set from drifting apart. I install on membership in the set, walking 1 up to NSIG. SIGKILL and SIGSTOP stay outside everything, since they cannot be caught at all. SIGSTKFLT and SIGPWR are Linux names, so portability probably needs a look if the project builds elsewhere.

I keep the handler shape. SA_RESETHAND restores the default action, the handler unlinks and then calls raise. The signal is still masked during the handler, so it is delivered on return. A fault re-raises as the instruction retries. Installation moves into a small `handle` routine, which skips a signal that is already ignored, since an ignored SIGPIPE or SIGHUP ends nothing and must stay ignored. It now also skips a signal whose current action cannot be queried. SIGALRM was previously borrowed by the lock's timed wait with its own handler. The new lock polls with a non-blocking flock and nanosleep, so it no longer competes with our handler for SIGALRM. sa_mask stays empty, so a second, different fatal signal can re-enter the handler. That only repeats an unlink of the same path, which is harmless.

An alternative would be to keep the old handled list and just append SIGXFSZ and SIGHUP. That leaves real-time signals, SIGQUIT and crashes uncovered, and the next gap would be found the same way. I would rather enumerate by default action.

A test should run the save under a file-size limit and check two things: the run dies by SIGXFSZ, and no hidden temporary remains beside the document. The script harness already passes a file-size rlimit, which makes that test straightforward. Further cases are a SIGHUP and a real-time signal sent mid-save, and a run with SIGPIPE ignored, which must complete normally. A SIGBUS from a document shortened under the mapping should still clean up and end by SIGBUS rather than hang.